Today the demo map setup finds its ini file through a global program-folder lookup, while the rest of the console is being made to use an explicit program folder. It should read and write the ini in the program folder the data module carries, so that tests and alternate installs can point it at any directory.

PrepareDemoMap already takes the TMainDM and a home directory, writes the map file under home, and then opens a TIniFile at IniFilePath() with no argument. That call resolves the location from some process-wide notion of the program folder. It is the same pattern the console is moving away from: TConsole now receives a programFolder, the context exposes ProgramFolder, and IniFilePath takes it as a parameter. Once the no-argument form goes away, this call would no longer build, and until then it could disagree with the folder the rest of the session uses.

The fix is to pass dm.ProgramFolder into IniFilePath. The data module already carries that folder, so no new parameter needs threading through. I leave the General/Steps/Zero defaulting logic untouched. I should check that dm.ProgramFolder is populated before PrepareDemoMap runs. A test should point the program folder at a temporary directory and assert that MapName ends up written there and not beside the executable.